The self-update path verifies a staged launcher payload's SHA-256 through its own helpers in the launcher-generations code. These helpers re-read or re-judge the file and produce their own mismatch and read errors. The staged-download layer now checks size and digest as the file is written, and lets a caller word each fault. This separate second check should go.

Right now the launcher-generations file has two helpers. staged_payload_digest_check opens the staged file and hashes it with stored_files::hash_open_file. A read failure reports "staged payload read failed at …". staged_payload_digest_verdict compares digests with platform::constant_time_equal. On a mismatch it unlinks the file and returns self_update_mismatch. The staged-file sink appears to cover this already. It takes a wording callback that gets a StagedFault (larger, shorter, other digest, write failed, sync failed) and the facts: bytes written, declared size, path, digest and error. A road like self-update can then voice its own errors while the file is written. That leaves these helpers as a second, probably unused, route to the same verdict. Keeping them would mean two places that decide what a mismatch looks like.

So I'm deleting both functions and their declarations in the header. The includes only they used go too: self_update_errors, constant_time and file_digest. The StagedPayloadDigest test goes with them. I still need to confirm that no caller remains. I also need to check that whatever self-update now passes as its wording still removes the file on mismatch and keeps its verification-mismatch text. The new staged-download test pins down each fault's wording, and it checks that a chunk pushing past the declared size is never written. The other edits are only reformatting.